Reading a playlist page goes wrong around redirects. When a server answers with a redirect whose declared body has fully arrived, and the redirect's target then takes longer than the quiet time to answer, the read ends early as if the redirect itself were the finished answer. A chain of more than ten redirects is reported only as an incomplete answer with a 3xx status, so users see "the server answered 301" and nothing about the redirects. Redirects that are followed should never count as done, and too many redirects should be reported as exactly that. The transfer logic should also be testable without the network.

Today one file holds everything: the process-wide share handle (`InternetHandle`), the address parsing and length limits (`ParseAddress`), the `Transfer` class that counts answers, tracks `Content-Length`, caps the body and decides `Stalled` and `DoneAndQuiet`, and `ReadSizeForContentLength`. `Drive` polls `transfer.DoneAndQuiet(now)`. That is true once the current answer's head is complete, its declared length has arrived and nothing has come for `quietAfterLength`. It knows nothing about whether libcurl is about to follow that answer somewhere else.

That is the cause. A 301 or 302 with a small declared body is complete as soon as its bytes land. libcurl then resolves and connects to the target. If that takes longer than the quiet time, `DoneAndQuiet` fires and the read ends with the redirect's body. The fix belongs where libcurl's state is known, so I want a `DoneAndQuiet` in this file that takes the easy handle. If the current answer is a redirect and `CURLINFO_REDIRECT_COUNT` has already reached the number of answers, libcurl has followed it, so the read is not done. If the count is still below the answer count, libcurl has not followed it yet. That happens with a server that holds the connection open after its declared length, because libcurl would follow only when the connection closes. In that case the read should end as it does for any other answer. If the info call fails, I fall back to the old behaviour. `Drive` therefore needs the easy handle as well.

Too many redirects need their own wording. When libcurl returns `CURLE_TOO_MANY_REDIRECTS`, `Failure` should say "too many redirects (more than 10)", using `kMaxRedirects`. This check goes before the cap check. The answer still exists, with a 3xx status, so `HttpReadPage` should set a `tooManyRedirects` flag on `PageAnswer` and keep the reason unprefixed rather than "incomplete: …". The caller that builds the QQ failure message then uses `answer.reason` instead of "the server answered N" when the flag is set. The user-facing text keeps the status code.

To make the transfer logic testable without libcurl, I am moving it out. The share handle goes behind `ProcessCurlShare`. The address check becomes `CheckPageAddress`, which returns a url or a refusal and now also covers the empty address. The bookkeeping becomes a `PageTransfer` that receives head lines and body bytes with an explicit time point, and exposes `Answers`, `IsRedirect`, `Stalled`, `DoneAndQuiet`, `Capped` and `TakeBody`. Passing `Clock::now()` in from the callbacks, instead of reading the clock inside, is what lets a test drive time. What stays here is a thin `CurlFeed` that holds the exception barrier for libcurl's callbacks and rethrows afterwards. `ReadSizeForContentLength` probably moves along with the transfer logic. Its callers and the header that declares it still need a look. One ordering detail changes: the address is checked before the stop request, so a bad address is refused even when a stop is already pending.

`PageTransfer` needs a way to say whether the current answer is a 3xx redirect. It also has to keep the existing answer counting, where interim 1xx answers do not count. The comparison `redirects < Answers()` depends on that counting matching libcurl's redirect count.

Tests should cover these cases. A redirect whose body is complete and whose target answers only after the quiet time must still yield the target's body. A server that holds open a redirect it has declared and finished sending must still end at the quiet time. A chain of eleven redirects must produce `tooManyRedirects` and the new reason. The extracted `PageTransfer` needs its own checks: stall windows, the cap, `Content-Length` parsing, resetting on each new status line, and 1xx answers not counting.